The saved-data layout, meaning the setting indices, the score-table layout and the sizes of the settings, badges and highscores arrays, lives in the app class header. Code that reads or writes save data has to pull in the whole app header and works against bare magic sizes. The layout should be described once, in a place that save/load code can share without the app class.

Right now the app header declares the SettingIndex enum (moveSpeed, backgroundBlur, soundOn and the dpad entries), kScoreTableRows and kRecentScoresBase. c_MyApp then hard-codes settings[25], badges[256] and highscores[150]. Any persistence code has to know these same numbers, and nothing ties them to the arrays. I'm moving the enum and the two score-layout constants into a framework-level game_data header. I'm adding named counts for the three arrays there too, and the app header will include it. With this, c_MyApp's arrays are sized by kSettingCount, kBadgeCount and kHighscoreCount, and the header that defines the layout also sets the sizes.

The counts must keep the current values of 25, 256 and 150, or existing save files stop lining up. The highscores comment is the check on this: three tables of kScoreTableRows from index 0, and three more from kRecentScoresBase 30, so 60 entries fit in 150. Files that use SettingIndex or the score constants only through the app header still compile, because the include carries them along. Other headers that redefine these names probably need a look. A static_assert that the array sizes equal 25, 256 and 150, and that kRecentScoresBase + 3 * kScoreTableRows <= kHighscoreCount, would pin the layout down.